Make MKV always builds the source's feature, and the user has no way to choose a different title from the disc. After Read XPL, the XPL page should list the disc's titles with the one that plays the source preselected, and Make MKV should build whichever title the user picks.

The Form interface, which abstracts the main window, only lets command code fill the XPL page's outline and tree. There is no place to show a list of titles or to ask which title the user chose. So I am adding two pure virtuals. The first takes one line per title plus an optional chosen index, with no lines meaning an empty list and no choice. The second reads the choice back as an optional index. I use std::optional<size_t> because "nothing chosen" is a real state: when no title plays the source, Make MKV falls back to the source's feature. This also means the header now needs the optional include.

Every implementer has to change with it. TfMain gets a single-selection list widget that stays hidden when there are no titles. The test fake records the lines and lets a test set the chosen title directly. The command code fills the list after Read XPL. Make MKV then uses the chosen index only if it is within the titles held in the session, so a stale index is ignored. Tests should check that the list is visible and that the first line's text is right.